The About window and the Moon phase window each carry their own copy of the Esc handling, which presses the window's OK or close button. It should behave identically in both places and live in one spot. Esc must still work when a key reaches the dialog before the window manager activates it.

Right now TfrmAbout::keyPressEvent and TfrmFazeMesiaca::keyPressEvent both check for Qt::Key_Escape with no modifiers. Each clicks its own button, OKButton or Button1, and returns. Any other key goes to QDialog::keyPressEvent. Both copies carry a comment saying why the key is taken from the event instead of a window shortcut: a shortcut fires only while the window is active. The copies could drift apart, so I'm moving the check into the shared messages helpers, next to ShowMessage and ExecModal. I'm putting the rationale comment once, on the declaration.

The helper takes the key event and the button to press, and returns whether it handled the key. Each dialog then only forwards unhandled keys to QDialog::keyPressEvent. I keep the exact-match modifier test, so Shift+Esc and the like still pass through. The source file needs QKeyEvent included, and the header only needs forward declarations of QKeyEvent and QAbstractButton. A test should check three things: a bare Esc clicks the button and returns true, Esc with a modifier returns false without clicking, and any other key returns false.